When the tool is killed partway through a transfer such as an import, the next start is supposed to tell the user about the unfinished transfer at the keyboard's arrival and ask whether to finish it. The sequence tests check only what happens to the pending transfer afterward. They never check that the prompt was actually shown. A run where the transfer is silently finished or dropped, with no question asked, still passes. The tests should fail whenever a pending transfer is handled at arrival without the user being told. There should also be fixed regression cases for a kill in the middle of an import, answered Yes and answered No.

Today the arrival step in Sequences sets prompter.answer, calls session->onProfileMessage(), and then, if the transfer was Pending beforehand, looks at the resulting pendingTransfer state. It counts outcomes in figures, for example bumping figures.finished when the state becomes None and the answer was Yes. Nothing checks that the session went through the prompter with the transfer-pending question. A session could resolve the pending record silently, and the harness would count it as a normal finish or decline. That is the gap: the user-visible part of recovery is not pinned down.

My plan is to clear prompter.questions just before onProfileMessage(). After it returns, in the branch where the prior state was Pending, I search the recorded questions for testText(kTextTransferPendingPrompt). Clearing first matters because otherwise a question asked at an earlier arrival would satisfy the check. I record the miss in a new member flag, untold, rather than failing on the spot. This follows how arrivalFailed already works: set during the step, reset in the per-sequence reset alongside arrivalFailed and exported, and reported by the invariant checker as a readable reason. I place that report right after the arrivalFailed message and before the Damaged check, so a silent resolution is named as such. Otherwise it might surface later as some model mismatch.

A few things still need a look. I have to confirm that the prompter double records questions into a container named questions, and that the pending prompt text is retrievable through testText with that constant. If the Pending branch is ever entered when onProfileMessage legitimately does not prompt, this would give false failures. I believe a pending record at arrival should always be announced, so I am treating that as intended. The check also fires when the state stays Pending after the call, and that is also unwanted if no one was told.

For regressions I add two fixed sequences in regressions(). Each adds a macro, assigns it, applies, exports, deletes the macro, and applies again. Then it kills the tool with arguments 35 and 1, varying only the third argument, 1 in one sequence and 0 in the other. Going by the accompanying comment, the case with 1 answers Yes and should finish the import. The case with 0 answers No and should leave the keyboard as it is. Both must show the prompt at the next arrival. They sit with the existing regression cases so they run every time.